The C interface only defines result codes, error categories and the mapping of node errors onto them. It still needs a local handle that owns a node, a per-handle last error, conversion of C value cells, and result handles that outlive the handle that produced them. These pieces belong in several sources and tests, which must all agree on one layout. Every exported function must report allocation failure instead of throwing. Memory handed to callers must be releasable with plain free through quendalog_free. The last error must stay whole when threads fail at once.

Today this header declares the public result codes, the error categories, `sqliteCategory`, and `mapError(Error, SqliteDetail)`, which turns a program-wide error into a `MappedError` of code, category and text. Nothing here describes what a `quendalog*` or `quendalog_result*` actually points to. The exported functions are going to live in several sources: handles in capi_handle.cpp, values in capi_values.cpp, results in capi_results.cpp. A test also needs to reach `fromC(db)->node`. So the records behind the opaque types have to be declared once, in the shared header, and not privately per source.

`Handle` holds an `io::Runtime`, the `unique_ptr<node::Node>`, and the last error as a 512-byte array plus category, guarded by a mutable `io::Mutex`. I keep the error per handle, not per thread. If two threads fail on one handle, the lock makes text and category land together, so a reader never sees one call's text beside another's category. The text is cut to 511 bytes so the buffer always has room for the NUL. The second `mapError(Handle&, Error)` overload records the error on the handle. It chooses the SQLite detail from the node's saved error first, then the live connection. Exported functions then never pick codes themselves, which matches the rule already written in the header comment. `fromC`/`toC` are plain reinterpret casts, since the header's types are opaque.

All memory crossing the interface comes from the C allocator. That covers handles, char** texts and result arenas, and it makes quendalog_free nothing more than free. `ResultHandle` is therefore malloc'ed and placement-constructed, and closing it runs the destructor and then calls free. `Values` owns a malloc'ed array of `prepared::Value`. It is move-only, with assignment deleted, so a conversion can be returned in a `Result` without copying or double-freeing. Text and blob values point into the caller's memory, so the caller must not change it until the call returns. Since nothing may throw, every allocation path returns `Error::OutOfMemory`.

An enum field written by a C caller can hold any int, but C++ may assume it is in range. `enumNumber` memcpy's the field into an int, with a static_assert on the size, so an out-of-range `type` becomes a checkable number and not undefined behaviour. `valuesFromC` checks in a fixed order:
- a count of 0 is an empty list whatever the pointer;
- then `NullValues`;
- then more than 65536 values;
- then out of memory;
- then per value: invalid type, more than 64 MiB, and non-zero length with no bytes.

Result handles copy the column names NUL-terminated into the result's own arena, so closing a handle is one release. Running out of memory while building a handle or JSON text returns 4 and leaves the last error untouched. The statement itself did not fail, and a stale text would mislead. `queryPreparedJson` and `handOut` document that contract. The JSON form is compact, and every non-NULL cell is written as a string.

Tests should pin down the following:
- Two threads failing on one handle leave one whole text with its matching category.
- A cell whose type number is out of range is rejected as an invalid type.
- The validation order above holds, especially count 0 with a null pointer.
- SQLite error text comes from the saved error before the connection.
- A result handle stays readable after its local handle closes.